The main window and the quick progress dialog each carry their own copy of the same worker-side code: posting each progress report and the final result back to the window, guarded by a check that the window still exists, and turning done/total bytes into a whole-percent bar value. The copies can drift apart as more operations use them, so one shared version is wanted that behaves exactly as today. The main window file's opening comment should also describe everything it covers: add, extract, test and delete, files dropped on the window, and rows dragged out of an archive.

Today MainWindow::MakeCallbacks builds an onProgress lambda that checks IsWindow and posts a ProgressPayload copy as kProgressMessage. StartTask passes runner_.Start a finish lambda that posts a ResultPayload as kFinishedMessage. HandleTaskMessage works out the bar value inline: 0 when totalBytes is 0, otherwise completedBytes * 100 / totalBytes cast to int. QuickProgressDialog repeats all three. It captures the window and message ids inside the task wrapper so it can build the callbacks on the worker side.

I want two factories in the payload header, next to ProgressPayload and ResultPayload: PostProgressTo(window, message) and PostResultTo(window, message). Each returns a std::function that captures only the handle and message id and keeps the IsWindow guard. Beside them goes WholePercent(progress) with the same zero-total rule. I am not writing a generic "post any payload" template. Only these two payload kinds repeat, and named helpers keep the call sites easy to read. The onMessage notice lambda and the overwrite question stay as they are, because each is used in one place. The header needs <functional> and <memory>.

In QuickProgressDialog I build the TaskCallbacks once on the UI thread and capture it by copy in the task wrapper. That is fine because the progress callable holds only an HWND and a UINT. Its percent text label still computes its own one-decimal value from completed and total, so only the bar value changes source. A test should pin down three things. WholePercent returns 0 for a zero total, and returns truncated whole percent otherwise, including exactly 100 at completion. The posting callables post while the window exists and do nothing once it has been destroyed, so payloads are not leaked or sent to a dead handle.